Under "DEBUG", the error boxes that offer to run a failed step again show OK and Cancel, so OK reads as accepting the error, not as retrying. These boxes should show Retry and Cancel, with Retry running the step again, so the choice is clear.

Today the forms layer knows only the button sets OK, OKCancel, YesNo and YesNoCancel, and the answers OK, Cancel, Yes and No. Every "try again" prompt therefore borrows OKCancel. In the print test for a missing template, the handler watches for OKCancel boxes that say "Modello di stampa non trovato" and answers OK twice, then Cancel on the third. I add a RetryCancel button set and a Retry answer to the enums. I don't reuse OK for the retry answer, so that a script answering OK to a retry box fails loudly. The call sites that ask to retry switch to RetryCancel and check for Retry. This probably lives in a shared error routine, which I need to look at.

Then the tests. ScriptedRunTime's default answer for RetryCancel should be Retry, its first button. It must reject OK on a RetryCancel box and Retry on OKCancel or YesNoCancel. Every debug-retry test that queued OK and checked OKCancel now queues Retry and checks RetryCancel. Plain OK error boxes keep their OK answers. In this print test, the handler filters on RetryCancel and answers Retry twice, then Cancel. It still expects NonRiuscita and three errors.